When an engine task never finishes, for example a source read that blocks forever, the application hangs. Clearing the tasks for a new project, or at shutdown, warns once after its time-out and then waits without end. The wait for already-ended decode tasks has no limit either. Waiting should be bounded instead. A task still running after the wait should be left to finish on its own, and the app should carry on. Whatever that task may still read, such as the old project and its timelines, must stay alive until its thread really ends.

Today `WaitForWorkers` loops until `done()` holds. Once the time-out passes, it logs "Waiting for %1 engine tasks to end", switches to an unbounded wait on `mWorkerNews`, and only a worker's queued call can end it. `ClearAll` and `WaitForEndedTasks` are built on it, so a thread stuck in a read freezes the GUI for good. The header comment states the intent outright: no thread may outlive the objects it works on. The callers rely on that too. `ProjectManager` deletes `mProject` right after `ClearAll`.

I keep that invariant another way, by keeping the objects alive rather than the caller waiting. Killing the thread is not an option, and waiting forever is the bug. So `WaitForWorkers` gets a real bound and reports whether `done()` ever held. When it did not, a new `LeaveRunning` takes the ended tasks still running out of every count. With `all`, it also takes the active ones except the kept id, such as the audio output. It disconnects them, drops a cleared export's ids (emitting `ExportTasksEnded` once both are gone), removes them from `mDecodeTrackUpdateWorkerIds`, and parks them in `mDetachedWorkers`. That list already holds abandoned parses until their threads finish, so the destructor's message has to become generic. `HasTasksLeftRunning` lets the owner hand the project to `ReleaseWhenUnused` instead of deleting it. I also want a check on whether a given timeline is touched by a left task, `TimelineLeftRunning`. `WaitForEndedTasks` gets its own bound, `ENDED_TASKS_TIMEOUT_MS`, because a decode task normally ends within milliseconds.

On the `ProjectManager` side, both the destructor and `NewProject` must route through a release helper that checks `HasTasksLeftRunning`. A test should use a worker that blocks on purpose. It should check that `ClearAll` returns after the time-out, that `HasTasksLeftRunning` reports true, that the project survives until the thread ends, and that an export left running still emits `ExportTasksEnded`.